The program words file-system failures in different ways. When a channel file cannot be opened or read, the message gets a French reason such as "fichier introuvable". The config file reader gets that reason only for a missing file and shows raw strerror text for everything else. Saving a channel file gives no reason at all. Every file error should say why it failed, in the same French wording, so users can tell a missing file from a permission problem or a folder standing in the way.

Right now the channel file problem text has its own local SystemReason. It maps ENOENT, EACCES/EPERM, EISDIR and ENODEV to French phrases and falls back to std::strerror for everything else. The config reader only special-cases ENOENT, and the save paths in the CLI print the path with no cause. I'm moving that mapping into one shared function, SystemErrorText, in its own header. That way the channel problem descriptions for kCannotOpen and kReadError, the config reader and the save messages all use one wording. Copying SystemReason into each caller would let the wordings drift apart again. This file then no longer needs <cerrno> or <cstring>.

The save messages need an error number, and AtomicFileWriter keeps none today. So I'm adding an error_ field, an Error() accessor and a Failed() helper that records only the first failing step, falling back to EIO when errno is 0. For a non-regular target, a folder maps to EISDIR, which the shared text covers, and anything else maps to EINVAL. Commit notes the errno of whichever sync, close or rename step fails first. Start resets the code so a reused writer doesn't report a stale one. Tests should check that the channel descriptions keep their French phrases for ENOENT, EACCES and EISDIR. They should also check that saving onto a directory reports the EISDIR wording rather than a bare path.